The app's window registry has no slots for the two AI2 stock windows (the "3xx" and "T3xx" forms), so they cannot be opened and kept alive like the other lazily created windows. Add them so each is made on first use and then reused.

The AppWindows struct holds the application's windows. Some of them, such as Form_RK_stk_txtfile, sit under the "Created on first use." comment as a std::unique_ptr, with the class only forward-declared at the top of the header. The two AI2 stock forms, TForm_rk_ai2_stk_3xx and TForm_rk_ai2_stk_T3xx, have no place here yet. Whatever opens them has nowhere to keep the instance, so it could not reuse one window across openings.

I follow the existing pattern: a forward declaration for each class, kept alphabetical, plus a unique_ptr member for each after Form_RK_stk_txtfile. Forward declarations keep this header from pulling in the form headers. The catch is that unique_ptr needs the complete type wherever AppWindows is destroyed. So the translation unit that defines or destroys AppWindows probably has to include both form headers, and that still needs a look. The open handlers have to create each window only when the pointer is null. A test should check that opening either window twice gives back the same instance.